This benchmark source does not match the project's formatting style. The includes are not in sorted order: cstdlib comes before cstdio. Two statements also run well past the line-length limit. The file should be brought into line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The tool opens projects and prints the shortest time of each step. It has a few spots the formatter would rewrite. In the includes, cstdlib sits before cstdio, but alphabetical sorting puts cstdio first. In Open, the fprintf call that reports a file that cannot be opened is written on one long line. In main, the range-for that walks the faults returned by scrivener_test::Compare for the second cycle also runs past the column limit. Nothing here is a logic problem. It is purely how the formatter wants the text laid out.

I will just apply the formatter's output and not restructure anything. I could pull the Compare result into a named local to shorten the loop header, but that changes the code's shape for no gain. It also deviates from what the tool itself would produce. Swapping the two standard headers is harmless because their order carries no meaning. No test is needed beyond confirming the file builds and a formatting check reports it clean.